When a recovery log is only partly written, for example because the destination fills up, the dialog shows the "log written" note and link but never says why the log is short. Users need the error shown too, and still a link to whatever was saved.

Right now ShowLog picks the note text and the link from whether logPath is set. A non-empty path means "written", so the note shows PAGE_FOUR_RECOVER_LOG_NODE and the folder link is visible. The failure text with logError appears only when the path is empty. A log that gets a path and then hits an error partway, probably a full destination, ends up looking like a clean success, and the error is dropped. The cause is that two separate facts are folded into one flag.

I'm splitting them. Whether logError is non-empty chooses the note text. Whether logPath is non-empty controls the link. The note shows if either one applies. Cutting the path on error would hide a log that really exists, so I'm not doing that. Cases to check: path with no error (success note plus link), error with no path (failure note, no link), both set (failure note plus link), neither set (both hidden). A test should cover all four, and the both-set case matters most. Whether the code that fills the summary actually keeps logPath when an error happens still needs a look.